The ELM327 emulator can only split an OBD answer into pieces when a one-off "split" fault is injected. It needs a standing quirk, settable like "spaces" or "headers", that makes every OBD answer arrive in pieces. This lets clients be tested against the fragmented replies that Bluetooth and Wi-Fi adapters send.

Right now `handleObd` builds the reply and sets `reply.split` only when the injected fault is `Fault::Split`. A fault is a per-request event, so it cannot describe an adapter whose transport always chops answers up. Quirks are the place for persistent adapter behaviour. So I'm adding a `split` boolean to the `Quirks` struct, defaulting to false, and parsing it in `parseQuirk` with the same `flag` helper that `spaces` and `headers` use. Then the reply sets split when either the fault or the quirk asks for it, `fault == Fault::Split || m_quirks.split`. That keeps the existing fault path working and doesn't duplicate the splitting logic.

Edge cases: with garbage injected, the garbage is still prepended before the split, so the pieces contain it. The quirk only touches the OBD reply path and not AT command replies, which matches "every OBD answer". Tests should check that the quirk parses, that a plain PID request comes back split with the quirk on, and that it does not come back split with the quirk off.